The test bench's screenshot helper only draws open alert prompts over the editor window. Popup menus and other separate top-level windows are left out, so screenshots taken with a menu open show nothing of it. The helper should capture every visible popup, menus included, in its on-screen position and stacking order.

Right now saveScreenshotWithPrompts snapshots the editor window. It then walks the ModalComponentManager's modal components from the last index down to zero and draws only the ones that dynamic_cast to juce::AlertWindow, offset by their screen position relative to the window. A popup menu is not an AlertWindow, so it never gets drawn. Widening the cast to another type would only push the same blind spot onto the next kind of window. The modal list is also the wrong source, because a popup need not be in it. I'll walk juce::Desktop's top-level components instead, from index 0 upward, which I take to be back to front so later ones paint over earlier ones. I skip null entries, the window itself and anything not showing, then draw each snapshot at its screen position minus the window's.

Because the helper now covers more than prompts, I'm renaming it saveScreenshotWithPopups, updating the header comment and fixing the callers in the device-edit and download tests. A test should open a popup menu and check that it lands in the saved image at the right place. The existing prompt screenshots should still show their alerts.